Every run of the program writes its working files (SR.jpg, the Pic and Donnees temporaries) straight into the shared TEMP folder beside the program. Runs by several users, or several runs at once, overwrite and delete each other's files. When the program folder is read-only, nothing works at all. Each run should keep its working files to itself, and quitting should clean up only that run's files.

Today supprimerSR builds the path from cheminProgramme with "TEMP\SR.jpg". That points every run at the same file, so one run quitting or starting a new sheet deletes another run's SR.jpg. The sheet-file side is moving to a per-run working folder from DossierExecution. That folder is made in the program's TEMP or, failing that, in the user's temporary area, and it is removed whole when the run quits. This function has to follow, or it keeps touching the shared TEMP.

I only want to delete a file, so I use DossierExecution::actuel(). That call does not create the folder as a side effect. If no folder exists yet, there is no SR.jpg of this run to remove, and I leave the path empty. ExistFichier on an empty string should then be false, though I still need to check that it is. The include changes from DossierProgramme to DossierExecution. Tests should confirm that another run's SR.jpg in TEMP survives, and that quitting removes only this run's folder.